Backup runs started from the main window should dump the web-site (database/MySQL/PHP) rows. Today the window gives its runs no dump to use, so those rows can't be backed up from the window. Tests also need to replace that dump with their own.

The window owns a CRunContext, m_run, and StartBackupRun fills it with the language file and destination before calling StartBackup. Nothing in the window provides the dump a run needs for web-site rows. I plan to give the window a CWebDatabaseDump member, m_databaseDump, built on m_run so it reports through the run context. It has to be declared after m_run, because members are built in declaration order. StartBackupRun will then set m_run.databaseDump to that member. I keep it as a window member, not a per-run object, so it lives as long as the window and every run shares it.

For tests I am adding SetDatabaseDump, which stores a non-owning IDatabaseDump pointer in m_dumpOverride. When it is null, runs get the window's own dump. A test should check that an override reaches the run and that the default is used when no override is set. The run-end message also changes so that a completed run with errors reports "Errors found:" and the count, not success. BackupEndText and its tests cover that.